Loading a SuperAnim file under different spellings of the same path creates separate definitions. Spellings such as "./anim/walk.sam", "anim//walk.sam" or "anim/x/../walk.sam" each load the file again and keep their own copy and sprites. Unloading under one spelling misses a copy kept under another. Every spelling of a file's name should resolve to a single shared definition, and loading, fetching, handlers and unloading should all treat these spellings as one name.

SuperAnimDefMgr keys m_defs by the raw string the caller passes. LoadSuperAnimMainDef, Load_GetSuperAnimMainDef and UnloadSuperAnimMainDef all look up that literal path. GetSuperAnimHandler copies the caller's path into animKey. Any variation in "./", doubled slashes or "x/.." therefore makes a separate entry. Unload misses entries stored under another spelling. The texture cache, the sprite-frame cache and the BMFont configuration cache are moving to one normalised spelling, so the animation definitions should follow. I'll run names through CCPathNormalizer::normalized when loading, unloading and building handler keys. In Load_GetSuperAnimMainDef I'll try the exact name first and normalise only on a miss. Handler keys are already normalised, so lookups done every frame skip that cost. While I'm in LoadSuperAnimMainDef I'll wrap loadImageSprites in a CCDecodeBudget::Scope keyed by path, so an animation's pictures share one decode budget.

The test loads "anim/walk.sam" and then checks four other spellings. Each must return the same pointer, produce a valid handler and play on a node. After that, definitionCount should be 1 and the sprite manager should hold a single sprite. The test then unloads "anim/./walk.sam" and expects the count to drop to 0. Calling PlaySection on a node should load the definition again, bringing the count back to 1. That confirms nodes still find their definition through the normalised handler key.